Tests that rewrite files check for leftovers by asking whether one fixed temporary name exists, such as TALLYMAN.$FG or the schedule rewrite name. Now that rewrites go through the platform's write-then-rename, the temporaries follow a "<name>.new~" pattern. Tests need to catch any leftover temporary anywhere under a test directory. They also need to catch descriptors leaked by a failed write.

The TempDir helper today offers Read, Exists and Size, and Size reports -1 on error. That only lets a test ask about one exact name. Once the temporaries are named "<name>.new~", sometimes with a random suffix after it, a fixed-name check no longer fits. So I add TempDir::LeftTemporaries. It walks path_ with a recursive_directory_iterator and collects every entry whose filename contains ".new~" anywhere, which also covers the suffixed forms. It returns each one as a path relative to the directory, so tests can compare against an empty vector or a short expected list. A deliberately planted "rep.dat.new~" is reported like any other match; the link test relies on that to show the planted file was left in place and nothing else was added. Iteration order is unspecified, which is fine as long as tests expect at most one name.

Next to it I add OpenDescriptorCount, declared in the header for tests that compare the count before and after an operation. It counts the entries in /proc/self/fd, so it is Linux-specific. The iterator holds a descriptor of its own while it runs, but probably on both calls, so the comparison still holds. The existing tests that check TALLYMAN.$FG or kScheduleRewriteFileName switch to asserting that no temporaries are left. The fault-injection loops assert the same after every step.